When the back-office link's password is set to be read from a file, the link always logs in with this installation's own role password. That only works when the back office is this machine's own cluster. When a checkout points its link at a shop's server, it cannot reach the server, because it has no password of its own for it. Second, callers that want to word a failed connection themselves have no way to get the failure. Today it always goes into the SQL dialog.

Today `effective_password` returns the installation's role password whenever `senha` equals `kPasswordFromFile`, and otherwise returns the typed password. A shop's server has a different password for the link role. A checkout therefore needs a password stored for that particular server. I key it the same way the stored entry is keyed: host, port, database and user. The host comes from `ip` unless the connection type is `kMachineName`. In that case it comes from `servidor`, and a local server name turns into "127.0.0.1". Both values are trimmed, and database and user are trimmed too. This keeps the lookup matching what was stored. If nothing is stored for that server, I fall back to the role password, so the existing case where the back office is this machine's cluster behaves as it does now. I use a separate password file keyed per server, not the role-password file, because the role password belongs to this installation's own cluster.

`open_link` already accepts a `failure` and a `shown_statement` out-parameter. The pipeline's failure callback, however, always reports in the SQL dialog. I change it so that without a `failure` pointer it still reports there. With a pointer, it stores the failure and, when asked, the masked statement, and nothing is shown to the operator.

The tests should pin down three things. First, a refused login passed to a caller-supplied failure leaves the dialog count unchanged, and the failure text is not empty. Second, the shown statement hides the password and carries the asterisks. Third, a link with the file setting opens when the right password is kept for its ip, port, database and user, even while the role password is deliberately wrong. That proves the per-server entry takes precedence.